The relay's event loop writes to every connection that had anything queued at the end of each turn. Under broadcast-heavy traffic, a busy connection gets one small write per turn, which costs a syscall and a packet each time. Operators want a setting, "flushIntervalMicros" in the relay config (microseconds, capped at one second, off when absent or unusable), that lets plain data frames for a connection wait a little and leave together. Replies, control frames, closes and slow-reader cutoffs must never be delayed. A value of zero keeps today's behaviour.

Today markDirty only knows whether a connection is dirty. The first time a turn queues output for a connection, it holds the connection, pushes it onto dirty and posts a flush. flushAll then swaps dirty into flushing and calls flushConn on every open one. So any queued output leaves at the turn's end, and a connection that gets one data frame per turn makes one write per turn. Nothing lets it wait, so frames that could share a write never do.

I will add a flushInterval to Limits, default 0, and teach the loop two things. The first is which queued output may wait. The second is when waiting output is due. Per connection I keep an urgent flag and a flushDue time. markDirty takes an urgent argument that defaults to true, so every existing caller, such as replies, pings and closes, keeps flushing at the turn's end without me touching it. Only the data paths pass false: the fast path in wsSend and the end of wsSendSlow. flushDue is set once, when the connection first becomes dirty. It is turnStart plus the interval if a turn is open, otherwise now plus the interval. That counts the wait from the first frame, not the last, so a steady stream cannot postpone its own flush forever.

In flushAll, when the interval is set, a connection that is not urgent, not closed and not yet due goes back onto dirty, still held, and is skipped. I track the earliest due time among those and, after endTurn, arm a single flushTimer for it. armFlushTimer keeps an earlier pending expiry and only moves the timer when the new due time is sooner. Resetting expires_at aborts the older wait, and its handler must return on the error code without touching state. When the timer does fire, it clears the armed flag and runs flushAll again. I prefer one loop-wide timer to a timer per connection, because each connection already sits in dirty and flushAll already walks that list.

There are some edge cases. Urgency must win even on a connection that is already dirty and waiting. So markDirty sets urgent before its early return, and wsSendSlow calls markDirty again when hardClose is set, passing urgent equal to hardClose, even if the connection was dirty. A slow reader being cut must not sit out the interval. A connection that closed while waiting is released right away rather than kept. The urgent flag is cleared only when the connection is actually flushed. The timer must also be cancelled in the Loop destructor and in stopConnections, next to sweepTimer, so no wait outlives the loop.

Outside the loop, RelayConfig gains flushInterval(). It reads "flushIntervalMicros", returns zero for a missing key, a non-number, a non-finite value or a negative one, and clamps at 1e6 microseconds. The adapter that builds net::Limits copies it over only when the key is present, so a deployment without it keeps whatever default the Limits carry.

The config test should pin down the parsing: absent gives 0, 2000 gives 2000, a huge value clamps to one second, and a negative number, a string or -1e300 all give 0. On the loop side, tests should show three things with an interval set. Data frames from several turns leave in one write no later than about one interval after the first. A control frame or close on a connection with waiting data goes out without the wait. With an interval of 0, every turn still flushes as before.